On X11, the run progress window's title bar offers minimize and maximize. Neither makes sense for a window the run depends on, because either one leaves the run without its visible window. The title bar should offer only closing, and closing should still mean Cancel, the same way the program's other modal boxes behave.

Today RunProgressWindow is a plain QDialog. Its reject() keeps the window up until the run has stopped, so closing already works as Cancel. The frame functions, though, are whatever the window manager hands a dialog, and many X11 managers include minimize and maximize. The main window used to set Motif hints through its own xcb code. That code now lives in a shared platform/X11FrameHints helper, and askFrameFunctions takes a window handle and a FrameKind. QtDesktop already uses FrameKind::ModalBox for its message boxes, so I'll ask for that same kind here rather than writing new xcb calls in this file.

The hint needs a native window, so I'm overriding showEvent. I call QDialog::showEvent first, then pass windowHandle() to askFrameFunctions. The helper probably returns without doing anything when the session isn't X11 or the handle is null, but that's worth confirming. The header also needs the protected override declared. A test can't easily read window-manager decorations. At minimum it should show the window and check that reject() during a run still leaves it up.